The office's servers cannot tell which version of the program is sending a remote request. Every request should report the program's version, so the hub can act on it. The end-to-end test should confirm that the version the hub receives is the build's own.

Today the end-to-end test of the remote device listing checks that no secrets appear in the log and that the hub saw exactly one LISTDEVICE request. It checks nothing about which program version asked. The program entry sets the application version from the project's single version source. The updater also takes its built version from that source instead of a compile-time macro. Because of that, the requests can probably carry the same text. I want the test to compare against that source directly, not against a hard-coded literal, so it never drifts when the version is bumped.

In the test I pull in the header that holds the version. I check that the first request's content holds a "teslVersion" field equal to ProjectVersion::kText. This pins down both the field name the hub reads and its exact value. Where the request builder fills that field still needs a look. The test application probably has to have the same version set, or the value comes straight from the constant.